Deleted records of any kind currently vanish with no way to see them again from the application. Users need a place under the Tools menu to list everything that has been deleted, across all record kinds, so they can restore an item or purge it for good.

Right now buildMainMenu fills the Tools menu with the Database submenu (which includes "Convert to UTF-8..") and "Show/hide columns", then attaches Tools to the bar. Nothing there reaches deleted records. The record workflow is the natural owner of restore and purge, because it already handles record operations per kind. So I include "records/recordworkflow.h" and add a "DeletedRecords1" item labelled "Deleted records.." that calls records().showDeletedRecords(). I don't want a per-kind menu entry, because one view covering every kind keeps the menu short. I place it after "Show/hide columns" and before the bar picks up the menu.

This is part of a wider history feature. The record popup is getting a per-record "History.." item, and the login dialog now records the account name so change-log entries can be attributed. A test should confirm that the Tools menu holds an action named "DeletedRecords1" and that triggering it opens the deleted-records view. It should also check that this works while no record is selected, since the action doesn't depend on a current kind.